When a recording is replayed, in full or by moving the scroll bar to a record, a settings record can make the rise and fall times and the map signal limits look set. Those values actually come from bytes an earlier answer left behind in the receive buffer. They should stay unset, because the file does not hold them.

In decodeAt I read the stored record into the front of m.RxBuffer and hand it to ReadResponse, just as a live answer would be handled. The buffer keeps whatever earlier answers wrote past the record. A settings record holds the count, the sum and settings 1..14. When the count says more settings follow, ReadResponse decodes Nar, Opa, MIN and MAP from the bytes beyond the record, so those values are stale. I could clear the buffer before each read, but zeros would still decode as real values and the controls would get set to them. Instead I keep the decoded result mutable and reset those four optionals when decoded.settings is present. The controls then leave them alone, and UpDownKat and the other fields inside the record keep their values.

The test file needs SettingsView.h. The test should seed RxBuffer[16..19] with stale values and set OpcjeH to 0x80 so rise and fall times are decoded. It writes a record whose count byte is 20 and whose set angle is 7. It then checks that the full replay and ScrollBar1Change both show the angle and leave all four fields empty.